Any code can call the public `markAsSDKController()` on a view controller, so a host app can mark its own controllers as the SDK's. That changes how their transitions are handled, including whether exceptions thrown from them are dropped or passed to the host. Only the SDK itself should be able to mark its controllers.

Today `ViewController` exposes `markAsSDKController()` and `isSDKController()` as public members of an exported class. The SDK calls the setter on the controllers it builds: `ProductSheet`, `FullScreenAdViewController`, and the reward-warning alert. Because the class is exported, a host can call it too, and whether a controller counts as the SDK's decides whether an exception from it reaches the host or is dropped.

I'll move the marking into a free function, `markAsSDKController(ViewController&)`, declared in a new internal header. It becomes a friend of `ViewController`, and the class comment notes that the function is not exported. `isSDKController()` moves into the private section. A `protected` setter would not be enough, since the SDK also marks controllers from outside, such as the `AlertController` made in `makeRewardWarningAlert`. I also need to check whether anything outside the class still calls `isSDKController()`.

Each call site switches to the free function and includes the new header, and the test does the same. The test should keep checking both cases: a host controller's throw reaches the host, and an SDK-marked controller's throw is dropped without escaping `runUntilIdle`.